A TGA header with image type 8 declares run-length encoding but no image data. The reader should refuse it with a clear "unsupported TGA image type 8" message, and a test should pin that down so the case cannot quietly go unhandled later.

The refusal table in EachRefusalSaysWhy pairs each malformed input with the exact text the reader should give. For TGA it already covers type 4 as "unsupported TGA image type 4", plus the colour-map and bit-depth refusals. Type 8 is different from type 4. Its run-length bit is set and its low bits say "no image", so a reader that strips the RLE flag before looking at the base type could treat it like type 0, or go on to decode. Whether the current reader does that still needs a look. If it does, the reader has to change as well, so that it reports the type number it was actually given.

I'm adding one more row to the existing table rather than writing a separate test. That keeps every refusal in one place, uses the same message form, and builds the header with T{.type = 8} and no data. The row should pin the exact message, with 8 and not the masked value, so the user is told the type their file really declares.